When many snapshots arrive in a burst, the watcher starts the snapshot program once for each of them, all at the same time. A slow mail script can therefore pile up dozens of copies. The event start and end programs are about to be started from the same place, which makes this worse. I want a single ceiling on how many hook programs run at once, counted across all of them and set by the user (`--hook-limit`). A run over the ceiling should be dropped, not queued, and the user should get one line saying so, not one line per dropped run.

Today each SnapshotHook owns a vector of child pids. `run` spawns the program, pushes the child onto that vector, and `reapFinished` walks the vector with a non-blocking `waitpid`, dropping the children that have ended. Nothing caps how many children can be alive. So each snapshot in a burst becomes a new process, and a slow program stacks up copies. The only guard is that a failure to start is told once, through `toldFailure_`.

The cap has to cover every hook program together, not each hook alone. The watch loop is gaining event start and end programs next to the snapshot program, and "four mail scripts at most" should mean four in total. A per-hook counter inside SnapshotHook would let three hooks each reach the limit. So the bookkeeping moves out into one shared object, RunningHooks, built with the limit and the message stream. Every SnapshotHook gets a reference to it. That object, not the hook, tracks the live children and reaps them. `run` first asks it to `take` a slot for the program and returns quietly if that is refused. If `posix_spawnp` then fails, it calls `failed()` so the slot it took goes back. I drop runs rather than queue them on purpose: a queue would keep growing under the same burst, and a snapshot hook that fires minutes late is worth little.

The refusal message comes from the shared object, so that it is told once while the limit is reached. The wording is "brelk-watch: <program>: not run: N hooks still running (--hook-limit); hooks are dropped until one ends", which names the option the user can raise. I keep the existing once-only reporting of a missing program as it is. The constructor changes to take `RunningHooks&` between the program and the stream. In the watch program, one RunningHooks built from `options.hookLimit` is shared by the snapshot hook and the event hooks. Whatever in the main loop used to call `hook.reapFinished()` now has to reap through the shared object instead, and that call site still needs a look.

In this test file, the fixture builds a RunningHooks with room for four in SetUp and exposes `running()`. Each existing test passes it to its SnapshotHook. The reaping test now calls `running().reapFinished()` and still checks that no child is left unreaped. TearDown keeps collecting what a test left running.

The new test pins down the limit across programs. I use a limit of two and two different scripts that log their argument and then wait on a gate file. I run first, second, first, second. Only the first two may start, and the messages must hold exactly one refusal line, naming the first program even though the fourth run was also dropped. That checks both the shared count and the once-only telling.

Then I open the gate and poll. Each poll reaps, and the poll ends when the log has two lines and a probe `take` succeeds, which proves a slot really came back. I give the probe slot back with `failed()` and run the second hook again. It must start, and the sorted log must be xx1, xx2, xx5. Sorting matters because the two scripts append to the log concurrently, so their order is not fixed. The dropped xx3 and xx4 must never appear.